Several test files define identical private helpers for reading and writing raw file bytes, including the requisites archive dialog tests. These copies can drift apart and make each test longer. The tests should use one shared definition of these helpers so they stay consistent.

In the archive dialog tests, ReadBytes sits in the anonymous namespace next to Entries, Selected and ReadFile. It opens a QFile read-only and returns its contents, or the literal "<unreadable>" when the open fails. The line-file tests and the requisites-file tests carry the same ReadBytes, and they also carry a WriteBytes that checks the open and the byte count with QVERIFY and QCOMPARE. I plan to put these helpers in a common test header and include it from each of these tests, rather than keep copying them file by file. In this file the change is small: delete the local ReadBytes and include the header.

For the existing assertions to keep passing, the shared ReadBytes must behave the same, including the "<unreadable>" fallback. The shared WriteBytes uses QVERIFY and QCOMPARE, so it has to stay a void function. Those macros return from the enclosing function. I also need to check that the header does not clash with anything left in the anonymous namespace here, such as ReadFile. The build files for each test probably need the header's directory on their include path.